VisibleVoxelCache and VoxelOcclusionCache each carry their own copy of the same per-model bookkeeping. Both look entries up by model address, trust an entry only while the model's revision, voxel count and storage match, and forget entries that go unused for a while. The two copies can drift apart when one is fixed and the other is not. I want that logic to live in one place, with both caches behaving exactly as they do today.

Today each cache keeps an unordered_map from const VoxelModel* to an Entry. The Entry holds revision, data pointer, size, a flag, the result vector and lastUsed. Find marks the entry used for this frame and rebuilds it when the revision, voxel count or storage pointer differs from the model's. VisibleVoxelCache rebuilds through FindVisible and VoxelOcclusionCache through Compute, and only the occlusion cache counts how many times it rebuilt. Each returns null when the builder returns false. EndFrame bumps the frame and erases entries unused for more than kForgetAfterFrames, which is 600. That constant and the loop are duplicated in both source files. Beyond the compute count, the only differences are the element type (uint32_t indices or uint64_t levels) and which static function builds the result.

I'll pull this into a class template, PerModelCache, in its own header. It takes the element type and the builder function as a non-type template parameter, so each cache just holds one member and forwards Find and EndFrame inline. The template owns the entry map, the frame counter, the forgetting threshold and a compute count. VoxelOcclusionCache's GetComputeCount forwards to that count. Both builders share the signature of taking the voxel vector and filling an output vector, so one template fits both.

FindVisible and Compute must be declared before the member that names them. The template needs the full VoxelModel for GetRevision and voxels. Tests should pin down that changing only the revision, or only the size, or only the storage pointer forces a rebuild, and that nothing else does. They should also check that a model unused for more than 600 frames is forgotten and that the compute count stays flat across unchanged frames.